The tour command, which walks a simulated board through open, audio capture and firmware upgrade, only builds and runs on POSIX systems. Now that the library is gaining a WinUSB backend, the tour should build and work on Windows as well. Today it hands paths straight to C calls as if they were narrow strings, which does not compile where paths are wide. When no folder is given, it also makes its scratch folder under a hard-coded /tmp with a POSIX-only call. The tour should make a fresh folder under the system's own temporary folder on every platform and report the same paths in its output.

The tour passes paths to C interfaces in many places: fopen for the library log, open for the raw capture file, dfu_file_create and dfu_file_read for the firmware image, and the printf-style say for its messages. Each call uses fs::path::c_str(). On POSIX that returns const char*, so it works there. On Windows the native path type is wide, c_str() returns const wchar_t*, and none of these calls accept that. For say the mismatch is worse than a compile error, because a wide pointer passed to %s compiles and then prints garbage.

The plain fix is to go through string() first, which gives a narrow std::string on both platforms, and to take c_str() of that. The temporary lives until the end of the full expression, and each call only uses the pointer during that expression, so no lifetime problem arises. I apply this to every path-to-C call in the file. That covers the log file, the raw capture, the DFU create, read and report lines, the audio report, and the "files go to" banner. t.elf looks like a std::string already, so its c_str() stays. The same wide/narrow issue shows up in the DFU tests, the dfu-util interop test and the WAV path check, and those get the same treatment. Another option is to switch to the wide Windows calls, but that would fork every call site. The library's own entry points take const char* anyway.

The scratch folder is the harder part. run_tour builds "/tmp/dirov410-tour-XXXXXX" and calls mkdtemp. That is POSIX-only, and it ignores TMPDIR or any Windows temp location. I want a small helper that asks fs::temp_directory_path for the base, adds "dirov410-tour-" plus a random suffix, and lets fs::create_directory decide. It returns true only when it actually made the folder. If the name already exists it returns false without setting an error, so the loop just tries another name. I cap it at 100 attempts. The suffix comes from std::random_device masked to its low 24 bits, which makes collisions rare while keeping the names short.

The error_code carries the failure cases. If temp_directory_path fails, ec is set and the loop never runs. If create_directory hits a real error, such as permissions or a missing base, ec is set and the loop stops at once instead of retrying 100 times. In both cases, and when every attempt collides, the helper returns an empty path. run_tour checks for that empty path and keeps its existing message, "cannot make a folder for the tour's files". mkdtemp also guarantees atomic, exclusive creation. create_directory gives the same property, because the folder counts as ours only when this call made it. I use a helper rather than inlining the loop in run_tour to keep run_tour readable.

Some things still need a look. The raw capture uses open with O_CLOEXEC, and on Windows that needs a platform shim or equivalent. The saver is moving its open call behind a file_ops helper, and the tour's open probably wants similar attention. I am not solving that in this file now. I add <random> and <string> for the helper.

For tests, a tour run without a folder should create a new directory under the temporary folder whose name starts with "dirov410-tour-". Two runs should get distinct folders. The printed banner and capture paths should match the real files on disk. If the temporary folder cannot be determined or written, the tour should fail with its existing message rather than writing somewhere unexpected.